The settings page has no way to make the program start with the desktop in the tray, so users have to write an autostart entry by hand. It also offers an Update button when the program was installed as a distribution package, even though the package manager owns those updates. Updating from inside the program would then fight with the package manager. The page should have a "Start with the desktop (in the tray)" checkbox that shows whether the entry is there and writes or removes it. If the change is refused, the page should explain why. For package installs, the page should say that updates come from the package manager instead of offering the button.

Today the application block of the settings page's grid holds the version labels, the Update and Export buttons, and a wrapping notice row that I add in code at row 4 of gridLayout_4. setAppVersion enables btnUpdate whenever a newer version exists and CVersion::compare ranks the installed one lower. setAppState re-enables the button unconditionally on APP_FAILED. Nothing on the page knows about package installs or autostart. The controller side probably already answers packageManaged(), autostart() and setAutostart(on, &sentence), so the page only has to present them.

For the package case I want a wrapping CLabel, lblPackageManaged, on its own full-width row under the heading rather than in the button's cell. A translated sentence in place of Update would widen that column and push Export off the page in longer languages. It gets the Ignored horizontal size policy, like the notice, so its text never sets column widths. A showPackageManaged(bool) method sets an m_managed flag, shows the label, hides btnUpdate, and disables it. The constructor calls it when the controller says packageManaged(). Both places that enable the button must also respect the flag. Otherwise a later setAppVersion or an APP_FAILED state would silently re-enable a hidden button. So setAppVersion adds !m_managed to its condition, and the failure case enables only when not managed. The method stays public so a screenshot tool can stage both looks.

The autostart checkbox, chkAutostart, spans the grid just under the language row. I shift the app notice down to row 6 and the package label to row 7 to make room for the checkbox and its note below it. lblAutostartNote is a plain-text, selectable, wrapping label, hidden by default. The box must reflect reality, meaning whether the entry exists, and not a stored setting. So showAutostart reads controller->autostart() under a QSignalBlocker, which keeps the refresh from triggering another write. It runs at construction and again in exchangeSettings(toView), in case the file changed while the page was away.

On toggle I call setAutostart. On success I clear and hide the note. On failure I show the controller's sentence. Either way I re-read the real state, so a refused click falls back to unchecked instead of lying. The main refusal is a foreign file at our entry name, which must be left untouched. autostartNote() returns the note text only while the note is not hidden, for tests. The tab order should run language, autostart, Update. Both texts are set in retranslate from the keys App_Package_Managed and Autostart, and those keys need entries in the language files.

Edge cases: clicking after a failure should clear the stale note once a later write succeeds. The package label should stay hidden while it is not managed, even after retranslate. The header needs the new members and a QCheckBox forward declaration.

Tests should pin down three cases with XDG_CONFIG_HOME pointed at a temporary folder. With no entry, the box starts unchecked, and a click writes an entry whose Exec line is the application path plus --systemTray. With our own entry, the box starts checked, and a click removes the entry. With a foreign file, the box stays unchecked, the file bytes are unchanged, and the note names the path and says it was left in place. A second test should check that the package-managed sentence shows and the Update button hides exactly when managed.